DoAccelerate and DoPreemptiveExpand each carry their own copy of the same block. It takes the newest samples from the end of each channel of the synchronisation buffer, puts them at the front of the planar work buffers, and then deinterleaves the fresh decoded audio after them. Because the logic lives in two places, a fix or adjustment to one copy can silently drift from the other. I want this shared step to exist once, so both time-stretch paths provably prepare their input the same way. Audio output must stay exactly as it is today.

Right now both DoAccelerate and DoPreemptiveExpand compute a `borrowed` count in their own way. Accelerate caps it by mSyncBuffer->FutureLength(). Preemptive expand caps it by mSyncBuffer->Size() and also derives `old_data` from it. Each then loops over mChannels and copies `borrowed` samples, starting at Channel(c) + Size() - borrowed, into the start of mPlanar[c]. After that it calls Deinterleave(decoded_length, borrowed), which writes the decoded samples after that prefix and returns the per-channel count. The copy loop and the Deinterleave call are character-for-character the same in both functions. Only the computation of `borrowed` differs.

I will move the loop and the Deinterleave call into one private member on NetEqImpl that takes `borrowed` and `decoded_length` and returns what Deinterleave returns. Its declaration goes in the class header next to Deinterleave. I am deliberately keeping the computation of `borrowed` in each caller, because the two caps differ on purpose, and preemptive expand needs `future` and `old_data` for its later bookkeeping. Folding that into the helper would mean a mode flag or a second parameter, and would blur a difference that matters. Each caller keeps using `borrowed + n` as the length, so nothing downstream changes. The helper does not check that `borrowed` fits within Size() or mPlanar's capacity. That stays the callers' job, as it is today, and the existing caps keep the tail pointer inside the buffer. When `borrowed` is zero the copies do nothing and the call reduces to Deinterleave(decoded_length, 0), the same as DoNormal.

Since this is a pure refactor, tests should show that output is bit-exact. For both accelerate and preemptive expand, I would feed short decoded frames so that `borrowed` is non-zero, and run at least one multi-channel case. The planar buffers passed to the time stretcher, and the final audio, should match what the code produces before the refactor.